The fetch code and the files around it (header, tests, command code, the memory-measurement tool) are not laid out consistently. One-line function bodies sit next to braced ones, parameter lists wrap at different points, and brace and initializer spacing differs between files. The whole tree should follow one formatter style, so that later diffs show only real changes and reviews stop catching spacing slips.

Right now SearchingText and DrugPageText are written as one-line bodies, while DocumentText just below them uses a braced block. The signatures of FetchBytes and FetchPage wrap early, so BodyUse use and Yield yield go onto the second line even though the first line has room for them. Elsewhere the pattern repeats: the RunMemo signature wraps before it has to, brace initializers like AppContext context { state, desktop } have padding inside, empty override bodies are written as { }, and QTest rows break between operands. Each of these is a deviation from the column limit and brace rules the project seems to want.

I'm going to run clang-format across every file involved, not fix spots by hand. Hand fixes would only drift again. This is strictly a whitespace and layout change, so no names, parameters, defaults or string literals change. That includes the Japanese progress texts and the trailing comments on the header declarations, where only the alignment moves. The existing tests cover this, and they should pass without edits apart from their own reformatting. I'll also check that the format config file itself is committed, so CI or editors apply the same style.